When a GEF sounding or dissipation file is refused on opening, the user gets no explanation of why. This happens when the file is empty, is not text, lacks #LASTSCAN or #EOH=, or its parent sounding is missing. Opening such a file should report that it is not a valid GEF file, name the file and state the reason in plain words, so the user can fix it.

Today my_GEF_import and my_GEF_ImportDisp just close the reader and return false whenever LastScan is 0, or when a dissipation test's parent file is missing or unreadable. The caller sees only the false, so it has nothing to report. A file without #EOH= is not refused at all: it passes and opens as an empty sounding. I want the importer to keep a reason next to the boolean. The bool stays, because callers branch on it. A public RefusalReason() accessor gives the caller the text. It holds whatever the last import said and is empty after success. I also add a small Refuse helper that closes the file, stores the reason and returns false, so every exit path does the same thing.

NoScansReason looks at the reader to tell apart four cases: an empty file, one with NUL characters, a missing #LASTSCAN, and an unusable #LASTSCAN. The reason has to be cleared at the start of each import. The parent-failure message nests the inner reason, so clearing must happen before the parent import runs, and F_RefusalReason has to be read afterwards. The open routine then builds the status text from it. Tests should pin down each reason string, the missing and nameless parent cases, and an empty reason after success.